When a tone list names a sample through a drive path (for example SMP c:\arbeit\KLÄNGE\Samp100.wav), the FOF score should name that sample on its f98 line with the host path exactly as the file system holds it. That should hold whatever the drive root and folders are called: plain ASCII, umlauts, blanks or Cyrillic. The folder spelling should come from the disk, not from the list. A root with such a name must not stop Csound from finding the sample. The rest of the score, such as the origin-note comment, stays Windows-1252. A path that is not a drive path passes through unchanged.

The score writer builds its lines as UTF-8 text and encodes the whole file to Windows-1252 on the way out. The host path for the sample comes from the drive map, and on Linux it is UTF-8 bytes. If that path goes into the line as ordinary text, the encoder probably rewrites it: "ä" becomes the single byte E4, and Cyrillic falls back to "?". The path in the score then no longer matches the file on disk, and Csound fails to open the sample. Making the whole score UTF-8 is not an option, because comments such as " ;Lautstärke" must stay Windows-1252 for the old tools. So only the host path has to keep its own bytes inside an otherwise Windows-1252 line.

I want the host path wrapped so that encoding to Windows-1252 gives back its raw bytes. The hard byte is 81 (from "Ё", D0 81), which has no character in the code page. The rewriter reads the score back as Windows-1252 and writes the first part again, so the wrapping must survive that round trip too. Case matters as well: the list says "arbeit" and "KLÄNGE" while the disk says "Arbeit" and "Klänge". The drive map has to resolve to the disk's names, and the score shows those. A path that is not a drive path, such as /home/jürgen/… already in UTF-8 in the list, should reach the score byte for byte. It should not be converted a second time.

The test loops over roots named "ormila", "Klänge x", "Müller Stück", "jürgen" and "Звуки Ёлка". Each root gets its folder tree, the drive map is pointed at it, and a FOF score is written. The test checks that the exact f98 line sits between the ";A-Scodatei2" and ";E-Scodatei2" markers with CRLF endings, and that " ;Lautst\xE4rke" appears. A last case covers a Linux path that is not a drive path.